When an MDF4 sample cannot be imported, the user gets only a generic refusal, with nothing saying why. A real file that is cut short behaves badly too. If the cut comes before its records, the import still "succeeds" and leaves empty signals. If the cut comes later, nothing says that what was kept is incomplete. The wanted behaviour is this. A refused file states its cause. A file cut short always says it was cut. A damaged file that yielded no samples fails instead of leaving empty traces. A cut file that did yield samples keeps them. Users need to be able to tell an unfinished or truncated recording from a successful import.

Today the sample-import test only checks that a refused file carries message 23011 as an error and has no signals. Message slot 1 is never looked at. The test also locates the shared mf4-samples folder itself, by building a path from `kvtest::SourceDir()`. Other tests are starting to need the same folder, so I'll take its location from a shared `Mdf4SampleFolder()` helper rather than build the path again in each place.

The behaviour I want pinned down, with the matching messages:
- A refused file keeps 23011 at slot 0 and adds a cause at slot 1. For the unfinalized real samples that cause is text 23016, meaning the writer never finalized the file.
- A damaged file that produced nothing fails with 23022 at 999999, and that is the only message counted as an error once import has started. In the damage table, the rows that used to yield only message 0 and no signals also expect 999999. The "not MDF" and "unfinished" rows expect the open cause at 1.
- Truncation is reported separately, as 23021 at 999998.

Real files matter here because the synthetic damage rows never exercise a genuinely finalized bus file cut at an arbitrary point. So I'll take `mdf411-finalized-bus.mf4`, skip the test if it is missing, and cut it at two points: one half and two thirds of its length. Both cuts should carry 23012 at 0 and 23021 at 999998. 23022 should appear exactly when the total sample count across all signals is zero. I expect the half cut to land before the records and give zero samples, and the two-thirds cut to keep some.

There is an assumption in that: where the records sit in this particular file. If the half cut ever yields samples, or the two-thirds cut yields none, the last expectation fails. That failure is the signal that the cut points need revisiting. To make it easy to diagnose, it prints the sample count, and `SCOPED_TRACE` identifies which cut length failed. Reading the file whole with `std::ifstream` needs `<fstream>`, and writing each cut through `ScratchFile` needs the support header.